Division by the Newton reciprocal currently multiplies the whole partial remainder by the whole reciprocal, only to keep the top limbs of that product. For moderate divisor sizes this wasted lower half makes the reciprocal path slower than it should be, so it is only chosen from a high limb count. Make the quotient estimate cheaper so the reciprocal path pays off for smaller divisors, and lower the switch-over point to match.

In DivByReciprocal each step computes the full product of the window w1 (nw1 = len + 1 limbs) and the reciprocal x (nx limbs) with MulAny into prod, then copies the nq limbs starting at n + 1 into qe. Everything below limb n + 1 is computed and thrown away. At quadratic sizes that is a large share of the work, which is probably why gNewtonThreshold sits at 120. I want a column-restricted product that computes only the columns from a chosen limb upward, plus a couple of guard words below. The dropped columns can make the result at most one unit low in the lowest kept limb. That is acceptable here because qe is only an estimate and is corrected afterwards, e.g. through FixByLowLimbs. I should still check that every correction path copes with an estimate that is one lower, not only one higher. The NTT multiply gains nothing from skipping columns, so I use the short product only when min(nw1, nx) < gNttThreshold and keep MulAny otherwise. I skip the call when nq is 0. qe is zero-filled first, and the short product writes exactly nq limbs.

The packed-word column loop becomes a from/to routine that MulWordsLow reuses. The incoming carry is added last, so each column's products need not wait on the previous division. With the cheaper estimate, the threshold drops to 50, the crossover the comment gives for Zen 4. A test should compare the short product against the top of a full product at random starting limbs. The full product minus the short one must never underflow and must differ by at most one.